The SQL keyword lookup runs once for every name the scanner sees, so it is on the hot path of tokenizing. Today each lookup does a data-dependent branch on the byte count when trimming a word to the name's length, and a separate branch for an empty hash slot before comparing against the keyword. Both cost time on mixed input where the branches mispredict. I want the lookup to give exactly the same results, keyword kind or plain identifier, for every name, with fewer branches per call and no change to the keyword set or the hashing.

FindKeywordOfName first rejects names outside MinKeywordLength..MaxKeywordLength. It then loads the first eight bytes, ORs in CaseBits to fold case, and trims the word with KeepBytes. KeepBytes branches on whether the length is at least 8 and otherwise builds a shift mask at run time. The result is hashed by SlotOf into Slots, where 0 means empty and anything else is one plus an index into FoldedKeywords. So the code tests for an empty slot, subtracts one, checks the length and first word, and for longer names repeats the KeepBytes trim on each later word. Per call that means a length-dependent conditional in KeepBytes and an extra early-exit branch on the slot.

Both branches can go away with tables built at compile time. The length is already bounded by MaxKeywordLength, so I can precompute KeepMasks, one 64-bit mask per length from 0 to MaxKeywordLength. Lengths of 8 or more get all ones, shorter lengths get the low 8*length bits. Trimming then becomes a single AND with an indexed load. The trailing-word case also fits the table: length - i is less than length, which is at most MaxKeywordLength, so the index stays in range. I prefer this to making KeepBytes branchless with shift tricks. Shifting a 64-bit value by 64 is undefined, so a shift-based mask needs its own guard, and the table sidesteps that.

For the empty-slot branch, I make FoldedKeywords one entry longer and reserve entry 0 as a sentinel with Length 0. Keywords move to indices 1..KeywordCount, so Slots can store the index directly, and an empty slot (value 0) lands on the sentinel. No real name has length 0, because length is at least MinKeywordLength after the first check, so the existing `keyword.Length != length` test already rejects it. The empty-slot check and the `- 1` both go away. FoldKeywords has to read KeywordTable[i - 1] while writing folded[i]. BuildSlots has to loop over 1..KeywordCount and store i rather than i + 1. Its collision detection still uses 0 as "unfilled", which still works because no keyword gets index 0. The static_assert that KeywordCount is below 255 still holds the index in an unsigned char, since the largest index is now KeywordCount itself.

Edge cases: a name of exactly 8 bytes uses the all-ones mask and never enters the loop. A 9-byte name uses KeepMasks[1] for its second word. KeepMasks[0] is zero but is never used, because the minimum length rejects empty names and the loop only runs while i < length. The sentinel's Words are zero and its Kind is zero, but it can never match, so neither value is returned. I should probably confirm that MaxKeywordLength is declared before the mask table and that nothing else indexes FoldedKeywords assuming it starts at 0 or has KeywordCount entries.

One thing is unchanged: LoadWord still reads eight bytes at name + i even when fewer remain. The buffer guarantees behind that read are the same as before, and I am not altering them.

Tests should check that every entry of KeywordTable maps to its kind in mixed and upper case. They should also cover names that hash to an empty slot, names of every length from below the minimum to above the maximum, names that share a keyword's first eight bytes but differ later or in length, and lengths 8, 9 and 16 to exercise the mask boundaries.